The property set's by-name readers quietly return 0 or an empty string when a name was never declared or a component index is out of range. A misspelt property name then reads as zero and hides the bug. These forgiving readers should go, so every read names a real, declared property.

Right now PropertySet::getInt, getFloat and getText call find(name). If it returns nothing, or if the index is not below count(), they fall back to 0, 0.0f or an empty view. Effects and tests lean on this. A wrong name in a table read gives a plausible zero instead of a failure, and the PropertySet test even asserts that an out-of-range component reads 0. I am dropping these three readers. Lookups should go through find and then the Property's own getInt, getFloat or textValue. Effects code can use a checked lookup that stops at once and names both the effect and the property.

That means every caller has to move. In the scene test, fogmax and usefrustum become find(...)->getFloat(0) and find(...)->getInt(0). This matches the find("filename")->type() and find("fogcolor")->count() checks just above them. If a name were missing, dereferencing the null from find would crash the test instead of comparing against zero. For a test that is an acceptable, loud failure. The assertions should still pin fogmax at 256.0 and usefrustum at 1. Other tests that read by name need the same rewrite, and probably more callers elsewhere do too.